The trace capture's Count helper counts matching lines with a hand-written loop and a ternary add. Now that more of the hostile-condition tests lean on this shared helper, it should use the standard counting algorithm, so it reads plainly. What it returns must not change.

Count takes Lines(), walks it, and adds one for each line where find(text) is not npos. The result is right, but `n += cond ? 1 : 0` is a roundabout way to count. I'd rather state the intent with std::count_if and a lambda that checks the same find against npos, which means including <algorithm>. The database fault test reads its result through trace.Count(fault.reported), so this helper is shared code worth keeping tidy.

One trap: Lines() probably returns a copy made under the mutex. If I called it twice, once for begin() and once for end(), the iterators would come from two different vectors. So I bind it once to a local and count over that. count_if yields a difference_type, so I cast it to int to keep the signature. Edge cases stay as they are: an empty text still matches every line, and an empty capture still gives zero. The existing tests that assert Count above zero should pass unchanged, so no new test is needed.